A client whose machine goes to sleep or loses its network never closes its connection. The server keeps it open indefinitely, and that connection keeps its place in the per-address limit. With a tight limit, the same player reconnecting from that address is turned away for good. The server should notice such dead peers within a bounded time, about two minutes by default, including peers that stop acknowledging what the chat sends them. It should then drop them so their place frees up. The timings should be configurable in the client limits.

Right now, after the take-over in Accept, ClientConnection reaches for the raw handle and calls platform::ws::setsockopt itself. It sets SO_SNDBUF and SO_RCVBUF when the limits ask for them and always sets TCP_NODELAY, checking gone_ before each call. MoreWaiting likewise calls ioctlsocket with FIONREAD on the handle. Nothing enables keep-alive or a user timeout. So a peer that silently disappears leaves a connection that neither reads nor errors, and it holds its share of the address limit for good. The fix is to ask the system to probe idle connections and to give up on unacknowledged data. To do that I need TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT.

Adding four more raw setsockopt calls here would spread more platform headers and option constants through server code. I'd rather move all of it onto the socket object. It gets SystemBuffers, NoDelay, KeepAlive, UnacknowledgedTimeout and BytesWaiting, all throwing runtime::Error on failure. Then this file drops its netinet and sys headers, and Service's listener setup uses SystemBuffers too, turning a failure into a start error. In Accept I replace the scattered gone_ checks with one early return. Then I wrap the option calls in a try: a reset can already have happened by the time they run, so a failure drops the client with the error's description and its error event follows. ClientLimits gets keepAliveIdle, keepAliveInterval, keepAliveProbes and unacknowledged, defaulting to 60s, 10s, 6 and 120000ms. The durations are cast to int32 for the socket calls.

A test should read the options back from the accepted fd with getsockopt and pin them down. It should check keep-alive on, idle, interval, count, user timeout, nodelay, and the receive buffer as the doubled value Linux reports. It should then reset the client with a zero linger, expect "dropped: network error" in the log, and expect the address's place to be free for the next connection.